While a fill is running, keyboard shortcuts in the window still fire, so a menu action or tool key can act on the document mid-fill. Nothing should respond to shortcuts until the fill ends, and Escape should still cancel the fill.

FillRunner installs an event filter for the window while a fill runs. It watches KeyPress, where Escape calls cancel(), but it does nothing with shortcuts. Qt resolves shortcuts before a key press is delivered: it first sends ShortcutOverride to the focus widget, and if that event is not accepted it fires the matching QShortcut or QAction through a Shortcut event. So a menu or tool key can still trigger while the filter is only holding off key presses.

I'll handle ShortcutOverride for any widget whose window() is the fill's window. Accepting it tells Qt the widget wants the key itself, so no shortcut fires, and the key arrives as a KeyPress, which keeps the Escape path working. I won't just swallow the override without accepting it, because then a matching shortcut would still fire. Shortcut events that arrive some other way get filtered out completely. A test should press a menu shortcut during a fill and check that nothing happens, then check that Escape still cancels.